The preview's picture size limit undercounts low-depth pictures. A bilevel or 24-bit PNG is measured at its own bit depth, yet every pixel is converted to 32 bits for the preview. As a result, huge low-depth images pass the limit and cost far more memory and time than intended. The limit should count pictures as they are actually decoded.

Today decode_image_wic checks a PNG in two places. It first checks the header through stated_picture_bytes. After the frame exists, it checks picture_bytes at the frame's own bits per pixel against kMaxPictureBytes. Both checks count the picture at its native depth. The format converter then turns every pixel into 32-bit BGRA, so a 1-bit picture is counted at a thirty-second of what it costs to convert and sum. An 8192 by 8192 RGB PNG is counted at 3 bytes a pixel rather than 4.

I want one rule for both checks: count at the pixel's own bits or at 32, whichever is more. Deep 64-bit PNGs should still count at their own depth. I'll add a helper next to picture_bytes, use it in the frame check and in stated_picture_bytes, and express the TGA case with the shared 32-bit constant. Tests should pin down the new counts. An 8192 by 8192 picture at 4 bytes a pixel must still fit under the limit. A bilevel picture of 8193 by 8192 must count as 32 bits a pixel and exceed the limit.